The process-communication tests, and the other test files alongside them, do not follow the project's brace and statement layout. Function and method bodies open their brace on the same line as the signature. Guarded statements such as early returns, skips, pushes and loop bodies sit on the same line as their `if`, `for` or `while`. The rest of the project puts a function's opening brace on its own line and gives each guarded statement its own line. The tests should be laid out the same way. This keeps diffs and reviews consistent and avoids churn when a formatter runs. Behaviour must not change at all.

The test helpers and fixtures in this file put the opening brace on the signature line. This covers the notify overrides `OnProcString`, `OnProcStream` and `OnProcCommand`, the free helpers `WaitUntilTaken` and `TimedAnswer`, the fixture's `SetUp`, `TearDown` and `StartReceiver`, and every `TEST_F` body. Short guards are written inline: `if (area != nullptr) takenAtStream.push_back(...)`, `if (!HasDisplay()) GTEST_SKIP()`, `if (!m_name.empty()) RawArea::RemoveObject(m_name)`, the `for (char c : std::to_string(i)) want.push_back(...)` loop, and the final `if (windows.size() == kRounds)` note. The sibling test files use the same compact style. That is the mismatch I want to remove.

The cause is not a bug. The layout simply drifted from the project's preferred one. I mean to restate the file in the target style. Function and method definitions, including each `TEST_F`, get their opening brace on its own line. Every single-statement `if` or `for` body moves to the next line, indented, with no braces added. Class declarations keep the brace on the same line, as `class ProcCommunProcessTest : public testing::Test {` already does, and blocks inside functions like `for (...) {` stay as they are. So this is the function-brace rule only, not a blanket Allman conversion. One-line inline overrides that fit on a line, like `OnProcInteger`, can stay on one line.

I could hand-edit only the worst offenders, or add braces around every guarded statement. Hand-editing would leave the file half-converted. Adding braces goes beyond what the style asks and would bloat short guards. The cleanest route is to apply the same rules to every test file at once, so the process, local, thread and message-loop tests all come out alike and a formatter pass later produces no diff. That means the other test files get the same treatment, for example the `Fail()` helper, `OnChunk`, `First`, `Last` and `Occurrences`.

One spot needs care. In `ConcurrentSendersNeverShareASlot` the lambda given to `PumpUntil` spans several lines. Under the new layout the lambda fits on one line inside `ASSERT_TRUE(` with its argument wrapped to the next line. I keep the expression identical: the sum of both senders' text counts compared with `>= 2u * kStrings`. Other long lines stay as they are.

The edge cases are all about not changing meaning. Moving a statement under its `if` without braces is only safe because each body is exactly one statement. I check that none of them hides a second statement behind a comma or macro. `GTEST_SKIP() << ...` and `ASSERT_TRUE(...)` are single statements, so splitting the line is harmless. Comments must stay attached to the code they describe. The note in `TearDown` about peers ending killed stays directly above the `RemoveObject` guard, and the comments above `WaitUntilTaken` and `TimedAnswer` stay above their functions.

For verification no new test is needed. The whole suite should build and the same tests should pass or skip exactly as before, since no token other than whitespace moves. A useful check is to compare the files with whitespace ignored, which should show no difference. It also helps to run the project's formatter over the test directory afterwards and confirm it leaves these files untouched, which pins the style down for future edits.